Several test files each define their own copy of the shortened beam timings: zero start delay, one-unit pauses, a 2000 connect timeout and a 10000 answer timeout. These copies can drift apart as they are edited separately. The tests should share one definition so they all exercise the same fast timing.

In this test file, quick() builds a BeamTiming by hand. It sets start_delay to 0, search_pause, peer_connect_pause and obex_connect_pause to 1, connect_timeout to 2000 and answer_timeout to 10000. The TCP transport test has a byte-for-byte identical function. Its comment says the waits are shortened while the counts stay. If someone changes one copy and forgets the other, the suites quietly run under different timings. I am moving the values into a shared support helper, test::quick_beam_timing(), declared in support/beam_timing.h next to the existing support headers.

I am keeping quick() in each file as a thin one-line forwarder rather than replacing its call sites. That keeps the tests unchanged. The helper has to return exactly the same field values, or the retry counts and timeouts these tests rely on will shift. The new support source probably also needs adding to the test build. Any other suites with their own copy should switch over too. The existing tests passing unchanged is enough to confirm the values match.